When a new drag enters while an earlier drag's selection conversion is still outstanding, the drop target can take the earlier drag's late answer as the answer for the current drag. It may then offer the wrong file paths or refuse the drop. Each drag should accept only the answer to its own data request.

Today selectionNotify filters first on the requestor window and the selection atom. It reads the paths from the property before it checks anything else. It then accepts them whenever data_ is Requested and a source_ is present. A SelectionNotify that answers a convert request from a previous drag passes all of these checks if a new drag has already moved data_ back to Requested. That drag then takes a stale path list, and possibly an empty one that marks it Refused. The cause is that nothing ties a reply to the request that produced it.

The ConvertSelection reply carries the request's timestamp. I plan to store the time passed to request_data in a new requestTime_ member and require s.time to match it. I will also read the paths only after the check passes. A stale reply is then ignored without touching the property, and the current drag's own reply overwrites that property. Probably a source that answers with CurrentTime would now be ignored, so that needs a look. A test should run two overlapping drags with the first reply arriving late, and check that only the second reply sets paths_.